On the data file, the household ledger does not treat slip numbers the way the file's key matches them. A slip number written by SQL or an import with a plain "|", or in a different case, should count as the same slip as the one the program wrote. Two things should hold. First, two deduction rows of one orphaned slip should raise one question, not two. Second, if another station settles a ticket on such a slip while the ledger is reading, the ledger should read again unasked and list the settlement, not an open ticket beside an "anomaly". The server, which tells these numbers apart, keeps its own behaviour.

The ledger reads a household's tickets first and its money rows second. Each deduction row is then matched to the slip it names. A deduction whose slip has no tickets is an orphan, and the clerk is asked whether to delete it. If a deduction names a slip that holds a ticket of the household which the reading did not find there, another station must have settled that ticket in between, and the ledger is read again without asking. Both checks rest on deciding whether two slip numbers are the same slip. The settlement card and the voucher store already ask for numbers as the key matches them, through SameTextWhere instead of a literal DH='...' comparison. The ledger probably still compares numbers byte for byte, or builds plain literals.

On the data file the key treats "|" and the "｜" its literals store as one character, and it ignores case. A byte-wise grouping of orphans therefore splits "B|1" and "B｜1", or "B|1" and "b|1", into two slips, and asks about each. In the settlement race, a lookup of JN0 by literal probably misses a ticket stored as "B|1". The ledger then never sees that the deduction's slip holds a household ticket. It lists 000003 as still open and calls the new deduction an anomaly.

I want the ledger to decide sameness the way the engine does, not with a normalisation of my own. For SQL that means building its WHERE clauses with db->SameTextWhere. For any in-memory grouping of slip numbers it means a comparison that follows the engine: folded on the data file, exact on the server. Rewriting stored numbers to "｜" is not my business here. The card and the store leave SQL-written numbers as they are, and the ledger should list them as written.

The edge cases matter. On the server the two spellings really are two slips, so both questions must still be asked. Distinct slips such as "B|1" and "C|1" are asked about one by one on both engines. When the clerk answers 否 to the single question, both rows stay listed as anomalies and nothing is deleted. Listing keeps each row under the number it was written with.

The tests should run on both engines. The first should loop over the three pairs of numbers, queue 否 answers, and pin down three things: the exact questions shown (one on the data file for same-key pairs, two otherwise), the listed rows, and that both jsSheet rows remain. The second should hook the point between the ledger's reads. On the first pass it should settle 李四's ticket elsewhere onto "B|1" with its deduction, then check that the ledger read twice, showed no message, and listed "000003 交蔗(已结B|1)" and "B|1 结1张过磅单".